The layout of the modem's wire payloads is written down separately in several places. The router-table code, the simulated modem, the readers of single-value replies and the record writer each keep their own offsets, sizes, result codes, byte-order arithmetic and MAC or address formatting. If one copy is edited and another is not, the client and the simulator can disagree about the protocol without anyone noticing. I want one shared description of these payloads that all of them use. Decoded values and the displayed text must stay exactly as they are now.

Today the router-table file describes an INFO TABLE fragment with its own constants. The header is 4 bytes, an entry is 24 bytes, and a fragment holds up to 10 entries. Within an entry the MAC starts at 9, the network address at 17, the parent address at 19 and the restart reason at 21. The file also keeps the LEAVE NET result byte position, the first-reply and second-reply result codes, and the INFO TABLE CLEAR payload byte. DecodeEntry copies the nine serial bytes into wide characters, formats the MAC with swprintf and MAC_ADDRESS_FORMAT, and builds each 16-bit address as high byte times 256 plus low byte. The simulated modem keeps a second copy of the entry size, the entries per fragment, the LEAVE reply codes and the literal serial length of 9, and it has its own PushBig16. The other client readers repeat the MAC formatting and the big-endian arithmetic, and the record writer has its own HexBytes and Hex16.

None of this is wrong right now. The problem is that each fact about the wire lives in three or four places. The simulator is what the client gets tested against, so it is the worst place for a silent divergence, because both sides could drift together or apart unnoticed. I'll move the layout into one protocol header, wire_payload.h, and have every consumer include it. The router-entry offsets go behind a reader, ReadRouterEntry, that returns the serial, MAC, network address, parent address and restart reason as plain fields. The byte-order helpers Big16, Big32 and AppendBig16 cover the arithmetic, and MacAddressText and NetworkAddressText cover the two text forms.

I could instead have moved just the numeric constants into a header and left each file doing its own indexing. That would still repeat "offset 17, high byte first" in every decoder and in the simulator's encoder. A reader that returns named fields puts the positions in one place and makes DecodeEntry read like the record it builds. The fragment loop keeps its shape: the size comes from Big16 on the first two bytes, the count is the smaller of entries-per-fragment and what remains, and each entry sits at header size plus entry size times index. Apart from reading the size with Big16, only the names of the constants change.

The edge cases are about keeping behaviour the same. The serial number must stay nine characters with zero bytes included, because LEAVE NET sends those same nine bytes back. So I iterate over the whole serial array rather than stopping at the first zero, unlike the simulator's SerialFromBytes. The MAC must still come out as eight lower-case hex pairs in received order. The table size was computed with 256u, and Big16 must give the same unsigned value. In the record writer, Hex16 now goes through NetworkAddressText on a 16-bit value, and it has to produce the same four lower-case digits that "%04x" did.

Once this file no longer formats with swprintf, it no longer needs <cwchar>. The LEAVE NET and INFO TABLE CLEAR code further down still uses the result codes and the payload byte, so those references have to point at the shared definitions. Other places that hard-code the serial length, such as the simulator's allowed lengths for LEAVE NET and BRIDGE, should be expressed through SERIAL_NUMBER_LENGTH. I still need to look over the rest of the project for any copies of these numbers I haven't found.

A test should build a router entry with known bytes, including zero bytes inside the serial and distinct network and parent addresses. It should then check that ReadRouterEntry and DecodeEntry return the same serial, MAC text, addresses and status code that the old offsets gave. It should also pin Big16 and Big32 to the byte-0-highest order, check that MacAddressText matches the old format exactly, and run a multi-fragment table through the simulator so that the count and offsets agree end to end.